In the time chart modes (graficMode 1 and 2), the chart of a running recording is drawn against table row positions while the axis title says "[t] = s", so the x axis is not in seconds. When the data table wraps, the curve jumps back to the start. Also, in "time with lines" mode, a data set that holds only one point shows nothing at all, because a line needs two points. Recordings should be plotted against elapsed time in seconds, stay continuous when the table wraps, and a lone point should be visible.

Right now the window port passes the recording's row index straight to the chart as x. That is fine in graficMode 0, where the x axis is the row. In the time modes the title promises seconds, though, and after a wrap the index starts low again, so the curve snaps backwards. I will send recorded points through the form instead. In graficMode 0, or when there is no measData, it keeps using the row. Otherwise it converts the row's timestamp into seconds since a reference time. That reference is taken from row 0 while the table has not yet wrapped, so it holds steady once old rows are overwritten. Deletions follow the same split: in the time modes the oldest point is the one that leaves, so the chart deletes at index 0, not at the row index.

The empty "time with lines" chart has a different cause. A line series with one data point draws no segment, and it has no marker either. The chart should therefore give a line series a disc scatter while it holds exactly one point and drop the disc once it has more. This check has to run after every add, every delete and every clear, and only for line series.

The tests should pin down the following. In both time modes, with dataListSize 8 and 100 ms averaging over 2 s, the value series holds eight points spaced about 0.7 s from first to last. The first point lies beyond 1 s, which shows the oldest points left with their rows, and the last lies before 2.1 s. A second test should check that a single shot in mode 2 shows a marker and that a second shot removes it.